CheckedU64 is defined privately in this geometry header. Meanwhile the osmet, tavelv3, wenlo16 and fintra96 parsers each do their own size arithmetic with raw overflow builtins or small mul_overflows/add_overflows helpers. I want one shared checked type, so every size formula reads as written and refuses overflow the same way.

Right now CheckedU64 lives in this header: an implicit wrapper around a uint64_t with + and * that carry an overflow flag forward, and get() that returns nullopt once any step overflowed. Only code that includes this header can use it. The parsers each handle overflow their own way. Osmet calls __builtin_add_overflow and __builtin_mul_overflow directly, and tavelv3 calls __builtin_add_overflow directly. Wenlo16 and fintra96 chain mul_overflows and add_overflows through out-parameters, which reuses the same variables and hides the formula. I'll move the class unchanged into its own checked_u64.hpp and include it here and in each parser. That keeps the type's semantics identical, so the geometry code built on it doesn't move. I'll also drop the helper pair from channel_block, though other users of those helpers still need a check first.

The edge cases are where the formulas get reshaped. In wenlo16 and fintra96 the expected size contains the window-sample product and the block-word sum as intermediate terms. Once the overall sums pass get(), those intermediate values fit too, so dereferencing them is fine. In osmet the base product can overflow, and after that every channel must count as bad, not be summed. The zero-word packet still has to be refused.

Tests should cover sums and products that land exactly at the 64-bit limit and just past it. They should also confirm that a header chip number whose base overflows marks channels bad instead of wrapping.